The keyer mistakes the noise for the tone while the tone is still rare or weak. Its split between the two levels lands inside the noise, so the learned levels sit too low. The first tone of a transmission also comes out too long, because it is timed from the first crackle instead of from where it really rises. The weak-signal fallback to a longer filter can fire on time spent with no tone at all. The first element lengths and the first letters should be right, since everything the speed estimate learns starts from them.

Today `learnLevels` runs an Otsu-style split over the half-decibel histogram and weights each bin by its index. The class means `low` and `high` are therefore bin indices, and they are turned back into amplitudes with `pow(10, (lowestDb + low * binDb) / 20)`. In decibels the noise is not compact. Its amplitudes crowd near zero, but on a log scale that becomes a long tail reaching down. The between-class variance then peaks by cutting that tail off from the rest of the noise, while the tone is only a few bins' worth of weight. So `noise_` and `tone_` both describe noise, and every threshold built from them is wrong.

I want the split done on amplitude while keeping the log-spaced bins, which still span the range well. I'll precompute each bin's centre amplitude once in the constructor, at `(b + 0.5) * binDb` above `lowestDb`, and weight by that instead of by `b`. The class means then come out as amplitudes directly and can be assigned to `noise_` and `tone_` with no conversion back. The comment should explain why the split is on amplitude and not on decibels. Note that the old conversion used the bin's lower edge and the new table uses its centre, so levels move up by half a bin.

The weak-first widening of the filter was gated on `weight_ > 500`. `weight_` counts every envelope sample pushed into the histogram, including stretches where no tone was locked. I'll track `presentFor_`, a run of consecutive samples with `present` true that resets to zero otherwise, and require it to exceed 250. The filter then widens only after the keyer has actually been listening to a tone for a while. This counter lives in the class next to `unitKnown_`.

For the first tone, the problem is that its rise was judged by the noise-only levels. It was opened on the first sample over a threshold that was too low, so it was measured from there. The span's start can be corrected when the span closes, because by then the levels have been relearned. I'll keep a deque `recent_` of the last 1000 decided samples with their times. When a tone span ends, I'll scan it for the first sample at or after `since_` whose amplitude reaches half of `noise_ + tone_`, and measure from there. That start is capped at `changing_` so the length never goes negative. If nothing qualifies, it falls back to `since_`. This applies to every tone, not just the first, but once the levels are right it should barely move the later ones. Silences are left as they are.

Edge cases need care. Samples skipped by the hold path `continue` before they reach `recent_`. If a tone outlasts the 1000 kept samples, the scan starts at the oldest kept one instead of at `since_`, so whether 1000 covers the longest tone at the envelope rate still needs a look. With `best <= 0` the old levels stay unchanged.

Tests should check two things. With a weak tone keyed sparsely in noise, the learned `tone_` should sit near the tone's amplitude rather than inside the noise. And the first dot's span should come out close to the later dots' spans instead of longer. A stretch of noise with no lock should not trigger the longer filter.